A record set keeps every cell of a select as its own QVariant, one after the other. Chart and category-distribution queries fetch many rows from Modelle, so the per-cell overhead in memory and time adds up. Keeping the rows more compactly is wanted. The reading interface must not change: callers keep using value, isNull, text, integer, int64 and dbl. NULL must still read as empty text, 0, false, a null date or empty bytes, and OID values above 2^31 must still come through int64().

Today the record set holds a std::vector<QVariant>, row after row, fieldCount() cells each. The private cell() returns a reference into that vector, or a static null QVariant when the index or row is out of range. The connection fills it through appendValue and reserveRows, or through appendRow. The typed reads convert the QVariant at read time, and the local toInt64 helper handles doubles and strings. A QVariant for every cell is the cost I want to remove.

I will put the cells in a dedicated store, a CellStore member, and hand the connection a store() accessor so it can append values straight into it in field order. That replaces appendValue and reserveRows, so the connection's fill loop has to change too. Wrapping the vector would not help, because the per-cell QVariant is the thing that costs. Since cells no longer exist as QVariants, cell() cannot return a reference. I replace it with position(), which returns the flat index or -1. Each typed read then asks the store for exactly what it needs. The toInt64 and text conversions leave this file, so CellStore must reproduce them: rounding doubles, parsing trimmed strings, formatting dates through the DbValue text form, and decoding bytes as UTF-8. isNull moves out of line because it needs position(). integer() now goes through int64(). A private cell() returning value by copy stays for updateStatement.

appendRow now takes a const reference. It pads short rows with nulls through values.value(i) and drops any extras, which matches the old resize. Tests should pin down several cases: NULL in every typed read, an unknown name or a read at eof, a string like "3.7" read as an integer, an OID above 2^31, date text, and a short row being padded.